Every schema-based page of the property form is built in full when its kind is registered, and that happens at every start. A page of rows is not cheap, yet in a typical session most kinds' pages are never opened, so startup pays for work nobody uses. Registering a schema page should cost next to nothing, and the page should be built the first time something asks for that kind's page. Callers that look up a page must see no difference, including when a lookup happens while another page is still being built.

Right now AddSchemaPage just calls BuildSchemaPage, so each registered schema yields a finished page on the spot. TEEListing::Find only asks the form through FindPage and returns null if no page exists. The build state lives in the global Build, and InitPropertyEditor resets it when a new form comes in. Since every page gets built during registration, nothing later depends on a page not existing yet.

I plan to keep a list of pending schemas next to the other per-form globals, alongside edited and editedGuard. AddSchemaPage returns early when there is no form or the form already has a page with that name. Otherwise it appends the schema's pointer unless that name is already waiting. Holding a pointer is fine because the header says the schema lives for the run. Find keeps trying the form first. On a miss it searches the pending list by name, removes the entry, builds the page and returns it. The entry has to come out of the list before the build starts, so a nested Find for the same kind can't build it twice. The part that needs care is reentrancy: a Find can fire while another page is partway through building, and BuildSchemaPage works through Build. So I save Build before the lazy build and restore it afterwards, which lets the outer build pick up where it stopped. InitPropertyEditor must clear the list, because the pointers belong to the old form. The header comment on AddSchemaPage should now say the page is made when it is first asked for.

A test should check four things. Registration creates no page. The first Find builds the page and later Finds return that same page. Registering a name twice queues it only once. A Find made during another build leaves the outer build's state as it was.